Today the frame hand-over rescans every delivered H.264 unit's bytes to tell whether it starts a picture. It also has to skip past parameter sets on key frames to do it. The sink already knows what each unit is when it frames it. That knowledge should travel with the unit, so no observer has to parse the bytes again.

Right now FrameHandOver::Classify walks the Annex B buffer looking for start codes. On key frames it keeps skipping until it reaches the IDR NAL. Then it reads the top bit of the byte after the NAL header, which is first_mb_in_slice being zero, to decide between picture start and continuation. The sink frames these NALs itself, so this work happens twice. I'll add a classifier next to the SPS parser that takes a bare NAL without a start code. It maps SPS and PPS to ParameterSet, and every type other than 1 or 5 to Other. For types 1 and 5 it looks at bit 0x80 of the second byte to choose between the first-slice kind and the further-slice kind. A zero-size NAL gives Other. A one-byte slice has no second byte, so it counts as a continuation, which matches how the old bounds check behaved.

FrameHandOver then only needs to map a UnitKind to its role. NotifyDataReceived, FrameReceived and the sink tests have to switch from bool to UnitKind. Tests should pin down each NAL type: an IDR with and without the first-slice bit, a non-IDR slice with and without it, SPS and PPS, a one-byte slice, and an empty input.